The console's check for whether a run still has live processes treats a process whose main thread has exited as finished, because the kernel then reports it as a zombie, even though its other threads keep running. So a run can look ended while work continues, and closing the console may not wait for it or stop it. This matters for launchers that leave worker threads behind, especially ones that also close their output. The closing tests should cover both cases, including when such a program ignores SIGTERM and only a kill after the grace period ends it.

Today the group check reads /proc/<pid>/stat, takes the fields after the last parenthesis, and counts a process as running only if its group matches and its state is neither Z nor X. On Linux, a process whose main thread has called pthread_exit shows Z in that top-level stat while its other threads still run. The check therefore reports the group empty too early. The fix in the helper is to look, when the process shows as a zombie, at each thread's stat under /proc/<pid>/task, and to count the process as running while any thread is not a zombie. Parsing the stat line once into fields, and testing zombie states in one place, keeps the process-level and thread-level reads the same.

To pin this down, the life test needs states that really produce this situation, and a shell script cannot do that. So I embed a small C program, build it with cc into a temporary directory at the start of the test, and fail the test at once if the build fails. The program ignores SIGTERM and SIGPIPE, prints a line, starts a worker thread, and leaves the main thread through pthread_exit. The worker polls its own /proc/self/stat until the state after the name is Z, so it makes the reached file only once the main thread is truly gone. Then it waits for the go file, or for the reached file to be removed, and prints "all done" unless asked to close its output. The script substitutes a third placeholder, %3, with the program path, next to %1 and %2. The launcher shell echoes, starts the program in the background, and exits at once, so the only thing left in the group is the half-dead process.

I need two states, not one. In the plain one, output still flows until the end. In the "close" one, stdout and stderr are closed early, so the console sees end of output while the group still has a live thread. That second case checks that end of output alone is never taken to mean the run has ended.

Both new states ignore SIGTERM, like the existing "ignores SIGTERM" row. endGrace currently keys on the state index IgnoresTerm = 10, which no longer covers every such row. I give State a defaulted ignoresTerm flag, set it on all three rows, and have endGrace read row.ignoresTerm. Then the IgnoresTerm enumerator can go. With a default member value, the existing aggregate initialisers stay valid. The program is held in a file-scope QString that the test sets before it builds any cell.

The expected cell count grows: the state count goes from 12 to 14, and the second factor in the formula goes from 6 to 8, which probably counts the states a partial set of ways is tried in. The final count becomes 2 * (6 * 14 + 4 * 8) - 1. I should check the loop's filter to make sure both new rows fall where I expect.

The test should show that, in every way of closing, the console treats these runs as still running, waits or sends SIGKILL once the grace runs out, and leaves nothing behind in the group. PelmoraTest::buildProgram may need to be added or checked so that it returns an empty string on failure.